The About dialog's description and disclaimer texts are written inline in the dialog's layout code. Elsewhere, the program's user-facing wording is being gathered into one place per area so it can be read and edited without digging through widget placement. The About box's wording should be kept the same way, and what the user sees should not change.

Right now AboutDialog::createControls builds lblDescription and lblDisclaimer from long QStringLiterals. Those literals sit between the label names and the twipsRect geometry, so the layout is hard to read and the prose is hard to find. The other areas are moving their strings out. The settings store now takes its write-failure text from messages::settingsNotWritten, and MainWindow uses messages:: constants and functions for its reports. The About box should follow the same pattern. I'll give it an about namespace with description() and disclaimer() functions that return the text, and the dialog will call those.

The texts must stay word for word the same, including the \u00A9 copyright sign. The geometry and the word-wrap flag on both labels stay as they are. I would rather have functions returning QString than char arrays, because the disclaimer is not ASCII only: the copyright sign needs proper Unicode handling. The dialog file will also need to include the new header. A test should check that description() and disclaimer() return exactly the current strings, and that the labels in the dialog show them.